The OCR button in the image list is hidden, with a forbidden cursor, so users cannot send captured pictures to the text recognition program. Pressing it should launch that program on the selected files, in selection order, with the output folder. The program should keep running independently. If it cannot start, the user should be told.

Right now buildActionButtons finds pQbtn_ImageItemsOcr, sets a forbidden cursor and hides it, so the hand-off simply doesn't exist. The main window probably also needs a handler for the OCR menu action. I'll connect the button's pressed signal to a new public slot on the panel. The slot takes selectedPaths(), which should already be in selection order, and starts the "Rir" program found via AppPaths::besideExecutable. It passes "--out", the base directory, "--" and then the paths. The "--" keeps filenames that begin with a dash from being read as options. I'll use QProcess::startDetached so that closing the window doesn't kill the program.

If nothing is selected, the slot returns false and starts nothing. If the start fails, it logs the failure, emits a new ocrFailed signal with user-facing text, and returns false rather than failing silently. MainWindow connects ocrFailed to its notice area. The test should check that the button is visible with a pointing cursor. It should check that no selection gives false, and that a missing program emits one ocrFailed. With a stub script in place, it should check that the exact arguments arrive, including paths with spaces and '#', in the order they were selected.